The main window's test seams are process-wide static hooks: the message-box hook, the free-space probe, the restart throttle reset, and the click-state override. One test's hook stays in place for every window that follows, and the suites have to reset shared state between cases. I want each window to take the outside services it depends on when it is constructed. By default these are the real message boxes and real disk probing. A test can hand in its own without touching anything global.

Today MainWindow keeps its collaborators behind function-local statics in an anonymous namespace. These are messageHook(), freeSpaceProbe(), monotonicClock() and clickState(), together with globals such as s_restartAccepted, s_lastRestart and s_setupInProgress. Tests reach them through static setters like setMessageHook and setFreeSpaceProbe, which they call once in initTestCase. The faults suite also has to call resetRestartThrottle in init() because the restart timestamp lives for the whole process. The result is that every test window shares one probe and one hook. The order of test cases can leak state. Nothing ties a hook to the window it was meant for.

I'll gather the outside dependencies into a WindowServices value. It carries at least a message callback with a MessageKind and a freeSpace callback, and a default-constructed one supplies the real behaviour. MainWindow takes it as a second constructor argument with a default, so production call sites don't change. The header comment has to promise that the services are installed before the first timer fires, because the startup free-space check probably runs from a timer. A window built with test services must never hit the real probe even once. The restart throttle and the setup-in-progress flag probably belong with the window, or with the decision classes it delegates to, rather than in globals. That would make resetRestartThrottle unnecessary, though I still need to check where that state ends up. I'd rather have per-instance injection than keep the static setters and add teardown, because teardown only hides the coupling.

The test suites each build their own services() helper. It collects message titles and texts into m_messages. In the acquisition suite it reports -1 free bytes so the driver is never loaded. In the faults suite it reports plenty of room, except under the mounted small disk, where it reports that volume's real bytesAvailable. Each window is then constructed as MainWindow(nullptr, services()). The tests should keep confirming that messages reach the injected hook and that the free-space decision follows the injected probe.